The journal view (bank entries, then cash ones, each in the order they were written) can be sorted by date, number, description, amount, income/expense, cash desk, bank and statement, but nothing checks that these orders agree with a plain, obviously correct sort. The sorting code is about to be reworked so that its working memory is kept and reused from one sort to the next. Before that lands, every journal view column, ascending and descending, needs to be pinned to a plain sort on a realistic ledger. Otherwise a wrong order could reach users unnoticed.

Today the sorts fold their texts into a few large blocks per sort, with the first block sized by the row count, and that memory goes back when the sort ends. I want to replace this with one thread-wide store. It will hold both the sort's rows and the folded texts, hand out memory in order, and keep up to a fixed amount after the outermost user finishes. A sort whose key asks for another sort shares the same store. The problem is that on long lists, the page faults from freshly taken memory cost more than the sort itself. The catch is that reused memory turns any leftover state, alignment slip or nesting mistake into a wrong order rather than a crash. So I need tests that run many sorts back to back in one process and compare each one with a reference.

The existing tests already do this for journal orders and issued invoices, using helpers like reference, idsOf, and the day, text and number key builders. The journal view returned by denikview has no such test, and it is the list a user sorts most. I will add one. It sorts a copy of the rows with sortDenikView for each DSort column in both directions and expects the ids to match the reference ordering built from a per-column key. Sixteen sorts in a row on one thread also exercise the kept memory between sorts.

The data has to reach the paths where bugs hide. The date sort converts days and caches them in a first table. I want more distinct days than that table holds, so the overflow path runs too. Dates start at 1 January 2024 and step by (i * 389) % 1100 days. Because 389 shares no factor with 1100, the first 1,100 rows all get distinct days, spread across several spring and autumn clock changes. A conversion off by an hour would push rows onto the wrong day. I will assert that more than 1,000 distinct valid days survive, so that a later edit cannot quietly weaken the test. Every fiftieth row at offset 7 takes a value from the shared days list instead, which brings in dates that do not parse.

For ties and folding, the amounts repeat 100 and include zero, a negative and a million. They also include 0.3 next to 0.30000000000000004, which must not compare as equal. The texts come from the shared pick tables. I will add cash desks and banks with names that differ in case, in a hyphen and in a Czech diacritic. Both the POKLADNA and BANKA columns key on pokladnabanka, because the view shows one of the two per row. Income versus expense is keyed as 0 or 1, so expenses come first when ascending. The ids are scattered and run into the thousands, so the id tie-break is really tested and cannot just follow insertion order.

Rows alternate between cash and bank, with one of the two ids left null. The predkontace ids are read from the fixture, and I will assert there are at least four. All 1,500 inserts go in one transaction, which keeps the test quick.

Besides the test, the benchmark's memory release has to drop the kept sort memory as well. Otherwise its "fresh" measurements would reuse pages. The sort functions themselves also need a look wherever they allocate per sort.